When umockdev's preload library is not installed, the emulated-phone-usb tool still runs the user's command. The loader only prints a warning, so the command ends up talking to the real USB bus instead of the emulated iPhone. The tool should refuse to run in that case and tell the user to install umockdev.

Right now main calls reexecUnderPreload(argv), which probably re-executes the program with LD_PRELOAD naming umockdev's preload library. If that library is absent, the dynamic loader only warns and carries on. Everything after that point then runs against the real system, including the child command. Checking the file path would be fragile because of library search paths. What I actually care about is whether the library ended up loaded in this process, and dlopen with RTLD_NOLOAD on "libumockdev-preload.so.0" answers exactly that without loading anything new.

The check belongs right after the re-exec, before any emulation setup or spawning. On failure it prints a message naming both the library and the package umockdev, then returns 1. This needs dlfcn.h, and on older glibc it may need libdl at link time, which still needs a look in the build files. A test should run the tool with the preload library unavailable and confirm it exits 1 with that message and never spawns the command.